When a script adds many items to a grid that already holds a large crowd of visitors, each addition gets slower as the crowd grows. Placing an item among the grid's children should cost about the same however many children are already there, so big batches stay within the update budget.

Today AddWidget places every new child at InsertPosition(children_.size(), widget->priority_), which ends in nearestNotAbove and probably walks back from the end past every child whose priority is above the new one. In a grid, a crowd of visitors sits after the items, so each item added walks over that crowd, and a batch costs more the bigger the crowd already is. The container cannot know in general that its children are ordered, so I keep the walk as the default. I move the position choice into a virtual AddPosition that takes the widget and, by default, calls InsertPosition exactly as before. AddWidget then calls it, and the base behaviour stays the same.

The grid overrides it only for the item that CreateAndPlaceItem is adding at that moment, and finds the spot with partition_point on priority. That relies on the grid's children staying split at that priority, which holds if the depth sort and the scripts' re-ordering sort them whole. That still needs a look. Any other widget falls through to the base walk. The test should add one large batch of walkers, then a second batch of the same size, timed with process clock time, and require the second to cost well under twice the first.